Some unit editor window tests are unreliable or check the wrong thing. Tests that rely on keyboard focus show the window but do not wait until it is really active, so key presses and focus checks can run too early. The template test only requires more than 250 checked controls rather than the exact number with an id. The refused-integer test can trip an earlier validation instead of the one it targets. The tests should be deterministic and should assert exactly what they mean.

Right now `EnterRunsNothingAndEscapeClosesTheWindow` and `RefusedIntegerShowsThePromptAndPutsTheFocusInTheBox` each take `Window()`, call `show()`, and in the second case call `QApplication::setActiveWindow`. Neither one waits for the window manager to activate the window. That means `QTest::keyClick` and the check of which edit holds the focus can run against a window that is not active yet. Copying a wait into each test would work, but the fixture already builds the dialog lazily in `Window()`. So I'll add a companion there that shows the window, activates it, and expects `QTest::qWaitForWindowActive` to succeed, and both tests will use it. The fixture header then needs `<QApplication>` and `<QTest>`.

In the refused-integer test the prompt "整数を入力してください。" should come from 1023 holding "abc". Setting 1012 to "12" does not protect that. Formation and durability must be 1 or more, so 1022 probably fails its own check before the exchange reaches 1023, and a different prompt appears. I'll set 1022 to "10" and drop the 1012 line. The test should still see `UpdateData(1)` return 0 and the focus land in the 1023 `QLineEdit`.

The template test asserts `checked > 250`, and that bound does not fit the real number of controls with an id. I'll pin it at exactly 201, so a control that is added or lost is noticed. In the table-commands test, the failed save-as gets its file from the modal's `ChooseFile` and goes through `SendCommand(res::kCmdFileSaveAs)`, which is probably the same path a user takes. The message count still has to grow by exactly one.